Three places write to the acquisition log ("AcqData.log") and each repeats the same steps: check that the file is open, write the bytes, flush. Only some of them convert to GBK. Writing a log line should be one call that behaves the same everywhere, so that encoding and flushing cannot drift apart between callers.

Today `Runtime::AcqLog` is a `std::unique_ptr<std::FILE, FileCloser>`. `Dialog_Check::Log`, `Dialog_Tdcab::tick` and `reportWriteFailure` each test the pointer, call `fwrite` and `fflush`, and the two dialogs carry their own copy of the comment about flushing at once. `Dialog_Check::Log` and `reportWriteFailure` pass the line through `utf8ToGbk`. `Dialog_Tdcab` writes `logLine` as it is, so I need to check whether that string is already GBK or whether the shared write will convert it a second time. This header also exposes a raw `std::FILE*` only so that callers can hand over `AcqLog.get()`.

My plan is to wrap the file in a small `AcquisitionLog` object that owns the handle and does the encoding and flushing in one `write`. `write` must do nothing when the log is closed, so the callers' null checks can go. Here `reportWriteFailure` takes a `const AcquisitionLog*` and I forward-declare the class, which lets `<cstdio>` leave this header. `write` therefore has to be const. `FileCloser`, `LogFile` and the `TextCodec` includes become unused and go too. I also need to look at where the log is opened. Tests should pin down three things: writing to a closed log is a silent no-op, bytes reach the file right after `write` returns, and UTF-8 text arrives as GBK.